When an option's number text is not a number (for example "-b abc" or "-f 25:fast"), the converter prints only "'abc' is not a valid integer value". It does not say which option was wrong, gives no hint that decimals need a '.', and exits with 1, the same code as a failed file. Such a mistake is a command-line error. It should name the option, give the decimal hint for real numbers, point to --help, and exit with 2. Separately, when a bitrate does not suit one file's rate, the refusal should suggest a bitrate that would work.

Today a bad number text in batch mode is refused before any file is touched. The message is just the quoted text and "is not a valid integer value" or "is not a valid floating point value". For AC3, a second line lists the bitrates the format takes at the rate. The batch test expects exit code 1 for every case in OptionsWrongForEveryFileRefusedBeforeAnythingStarts. That is the same code a file that fails to convert gives, so a script cannot tell "you typed it wrong" from "a file could not be converted".

I want these parse failures reported as usage errors. The message names the option by its long form: --bitrate, --fps, --rate, --normalise, --amplify, --right. For floating point options it adds "(use '.' as the decimal separator)", because a comma, as in "23,976", is the likeliest slip. It ends with the usual "Try 'sondrel-convert --help' for more information." line, and the exit code becomes 2. For --fps only the offending part of "25:fast" is quoted, as now, but the option name makes clear where it came from. In the AC3 bitrate case, the line of allowed values stays between the parse message and the help line, so the extra guidance is not lost.

Refusals that are not parse errors must stay as they are. A rate AC3 cannot carry, or a bitrate outside the format's list, is still exit 1 with no help line. Those are valid command lines that the encoder refuses, not misuse of the syntax. So in the batch test I derive the expected exit code from the message rather than adding a field to every case: a message containing "is not a valid" expects 2, anything else expects 1. The checks that the output folder and the "started" marker do not exist stay for all cases.

For a bitrate that is wrong for only some files, CheckEncodedOutput should catch the encoder refusal and append a "Try" line with the options that would be accepted. It only does this when the request is one that names the allowed bitrates, and only when a suggestion exists. For low.wav at 22050 Hz, 224 kbps lies above every MP2 value listed, so the nearest is 160 and the line reads "Try -b 160". That file still fails, the batch summary is unchanged, and the exit code stays 1. I'll keep the suggestion on its own line after the existing refusal text so the allowed list still reads cleanly.

In this test file I'll add a shared help-line string so each expected message ends with exactly the same text. Beyond that, the refusal test file needs matching changes, including new cases for "90%" and "44.1k". The loudness wording changed elsewhere is unrelated to this file. The argument parser that produces these messages, and whatever sets the exit code to 2, still need checking for every numeric option, not only the ones these cases cover.